When a GIF parse fails after some frames are written, the command-line tool cleans up by itself. It rebuilds the frame file names on its own and guesses from a check made before the run whether it created the output folder. Callers should have one reliable way to remove a failed run's frames, and the folder only if that run created it.

Right now `run()` checks `QFileInfo::exists(pngFolder)` before parsing. It removes kept frames only when the outcome is `Stopped`, then calls `rmdir` if no frames are left and the folder was missing at that first check. The tool's `main` does the same thing in its own way. It takes its own `folderExisted` reading, deletes `1.png` up to `framesKept` with a path it builds itself rather than `framePath`, and then calls rmdir. That copies knowledge the parser should own, and it can drift. Also, "it didn't exist when I looked" is not the same as "I made it".

I'll set `folderMade` from the result of `QDir().mkdir` in `resolveFrames`, and clear it at the start of each run. I'll make `removeKeptFrames` public and have it also remove the folder when `folderMade` is set, then reset the flag so a second call does nothing. `run()` will call it when the run is stopped or keeps no frames. `main` will call it on failure, and can drop its `QFile`/`QFileInfo` includes. The header comment needs updating. Tests should cover these cases: a failed run into a new folder leaves nothing behind; a folder that already existed is never removed; a stopped run cleans up by itself; and calling cleanup again afterwards does no harm.